The web page that serves the print panel cannot show or choose from the panel's favorites, because the dialog hides the favorites pop-up. Users of the page should see that row's label and its items and choose one as if in the pop-up itself.

Right now the PanelUser table gives the host a single entry point for choosing a favorite, selectFavorite, and it looks a favorite up by its title. The table has no way to hand the host the panel's pop-up itself, or the label of its row. So the web server cannot list what the pop-up offers, and it cannot choose an item by position. Separators have no usable title, and a title does not have to be unique.

I am adding two function pointers to PanelUser. The first returns the pop-up and fills in its label, or gives null when the panel has none. The second chooses by index and returns Refused for an index that is out of range or that falls on a separator. Once the name lookup has found an index, selectFavorite can go through the index path as well, so both ways choose the same way. The entry in kPanelUser, PrintDialogHost, ServedPanel and ServedHost all need the matching pass-through. I need tests for three cases: a negative index, an index equal to numberOfItems, and a separator index must each give Refused. A valid index must select the item and apply the favorite. A panel without a pop-up must give NoDialog from chooseFavorite and null from favoritePopUp.